A diffusion operator whose coefficient set is built from functions, closures or sampled tables always takes the variable path, even when those coefficients are constant everywhere. An example is a sampled table with all values equal, or the built-in plain functions. That path does twice the sampling plus a correction that only adds zero. Coefficient sets that are exactly constant should be detected once, so they take the cheap constant path. Callers also need a bound on a coefficient's magnitude.

Today `SampledCoeff` only stores its samples, origin and spacing, and interpolates with `catmull_rom_sample`. Nothing tells a consumer that a table holding one repeated value is that value everywhere. Probing `eval` to find out would be costly and unreliable. `ConstOrSampled` also gives no way to ask whether it holds a plain constant, or how large its values can be. A sample-reach estimate for the variable path needs a bound on |a|, and `sup_norm` is the natural place to produce one. So I override the new `CoeffClosure::uniform_value` hook in `SampledCoeff`, and decide the answer once in an out-of-line constructor instead of on every call.

The edge cases are in the constructor. An empty table reports 0.0, which matches the comment I am putting on `uniform_value`. If all samples equal a finite v[0], the table reports v[0]. Equal finite samples make every Catmull-Rom combination exactly that value. An infinite value would give inf − inf inside the stencil, so that case stays none. `sup_norm` returns |c| for a constant; for a table it returns the largest |sample|, and 0 for an empty one. Tests should cover an equal-sample table, an empty table, an infinite table and a table with one differing sample. They should also check that the constant path gives the same output as `apply_at` node by node.